When one of the fills during mask status preparation throws, the undo groups it already opened on the queue stay behind, which leaves the queue and the image half-modified. A failed preparation should leave no trace on the queue, and the exception should still reach the caller.

Today prepareMaskStatus runs the fills that give marked pixels the other class with a blend band of bandFactor. Each fill opens an undo group on queue and reports into the part of progress up to 0.2. If a fill raises partway, any group opened before it is not closed out or undone. The caller then gets an exception together with edits that no one can account for. The documented contract says nothing about this case.

I want the function to count how many groups the fills actually open, which is 0, 1 or 2. On an exception it rolls back exactly that many and then rethrows. Letting the caller undo a guessed number is fragile, because it can't know whether the second fill ever started. So I'll keep the count in MaskStatusPreparation as fillGroups, which callers can also use on success. I'll update the doc comment to state the rollback.

Tests should throw in the first fill and in the second fill, and check that the queue is back to its prior state and the exception still propagates. They should also check that fillGroups is correct when no fill runs.